The test helper that turns spaced hex text such as "00 98 96 7F" into bytes is a long hand-written nibble parser. That is a lot of code to read and keep correct for a test utility. It should be a few obvious lines, and callers' spaced-pair byte texts must keep producing the same bytes.

Today `bytes` walks the text one character at a time. It skips spaces, maps 0-9, A-F and a-f to nibble values, and throws `std::invalid_argument("bad hex text")` on anything else. It pushes a byte after every second digit and silently drops a trailing odd digit. Every caller writes bytes as space-separated pairs, so the character-level machinery buys nothing. I can instead split the text on whitespace with an `istringstream` and convert each token with `std::stoul(pair, nullptr, 16)`, cast to `uint8_t`. The stream needs a `std::string` built from the `string_view`. The include swaps `<stdexcept>` for `<sstream>`.

The edge cases do change, so I want to be clear about them. A token that does not start with hex or a sign still throws `std::invalid_argument`, now from `stoul`. A token with trailing junk, though, converts its leading part without complaint. A run of digits written without spaces is read as one number, and the cast keeps only its low byte, unless the run is too long for `unsigned long`, in which case `stoul` throws `std::out_of_range`. Callers therefore have to keep writing one pair per token. I should check any caller that packs digits together. A test should pin that "00 98 96 7F" gives exactly four bytes in order, that lowercase and uppercase agree, that extra or leading whitespace is ignored, and that empty text gives an empty result.